Saved states can hold parameter values that are not finite numbers, such as "nan" or "1e999". These come from a hand-edited file, a broken tool or an older project. Today such a value can probably reach a live parameter and the audio path, and it then goes back into the host's project when it saves. Slot trees can also carry foreign elements and attributes, which ride along into every save. The wanted outcome has four parts. A non-finite value is refused as if it were not listed, and the rest of the slot still applies. A baseline holding any non-finite value counts as no baseline. Only our own parameters, with finite values, come back out.

On load, each slot is a binary XML parameter tree. A parameter's value is probably read as a double from its attribute. Text like "nan" or "1e999" parses to NaN or infinity without complaint, and nothing I know of stops that value from reaching the parameter. The stored slot trees probably keep whatever the blob held, so junk children and extra attributes go back out through saveState. This needs a look in the loader and in the slot storage, and I need to confirm both against the tests before I trust them.

I want the refusal to act per value, not per slot. A single bad entry should count as "not listed". That matches the existing rule in HostileChildrenKeepPreviousValues, where unlisted parameters keep their previous values, and the rest of the slot still applies. Rejecting the whole slot would throw away good settings because of one broken number. Replacing the bad value with the default would quietly change a setting the user never touched. Baselines are different. A baseline is a reference for comparison, and one with a hole in it would mislead, so any non-finite entry makes the whole baseline count as none.

The old-state path has a trap. A state without scFilterVersion gets its sidechain baseline entry migrated, and that migration can turn a non-finite HPF_SC value into an ordinary index. So the non-finite check has to happen before the migration runs. Otherwise the bad value would be cleaned into something that looks valid. The legacy bare PARAMETERS_V2 tree needs the same per-value refusal. A mix value of "nan" should leave mix at its previous 0.5, while drive 0.3 still applies.

For foreign content, the slot trees should be rebuilt from our parameter list rather than stored as given. Each slot tree gets one entry per parameter and keeps none of the blob's own attributes. That bounds the size of what we save and keeps the live tree's child count equal to the parameter count.

The first two tests should loop over every text in nonFiniteTexts, with a SCOPED_TRACE on each. The first test covers the active slot A refusing InGain and slot B refusing Drive. Both baselines are built from value arrays: slot A's holds NaN, and slot B's holds negative infinity. It asserts that every parameter stays finite and that refused parameters keep their earlier values (3.0 and 0.2). Attack 7.5 and depth 3.0 still arrive, and hasBaseline is false for both slots. It then decodes STATE_A and STATE_B from the saved state and checks every value attribute with std::isfinite. Last, it runs audio through processesFiniteAudio. The second test covers the legacy tree and the pre-migration baseline. The third builds a slot B tree with 20000 junk PARAM elements, an element of another kind and a leftOver attribute. It expects the saved state to stay under 16384 bytes, Attack to come through as 6.0 after switchToSlotB, the child count to equal getParameters().size(), and the leftOver property to be absent. I'm including <array>, <cmath> and <limits> for these.

The same rules have to hold in the other entry points: setSlotState for a pasted slot, setSlotPresetInfo for clipboard baseline values, the preset manager's loadPreset, and the baseline blob parsing. All of them should share one filter, so the paths cannot drift apart.